The note list's right-click menu doesn't look like the rest of the calendar window. It takes the list's own palette, which is tuned for the note rows. It should match the window's look and follow the language's reading direction, so right-to-left text reads correctly.

NoteRowList::menuFor builds a QMenu parented to the list itself. The list keeps a palette of its own for drawing its rows. So the popup inherits the row colours instead of the window's look, and nothing sets its layout direction from the model's language. The menu can therefore clash with the window and read the wrong way for right-to-left languages.

Copying the palette by hand at this call site would work once. But popups elsewhere have the same need: the note editor's combo-box pickers are getting matching treatment. So I'd rather dress the menu through one shared kit helper, given the window as the look's source and kit::direction(language) for the layout. The menu stays parented to the list so its lifetime and signal connections don't change.

A test should open the menu for a row and check two things. Its palette should match the window, not the list. Its layout direction should follow the language.